The sweep tool can only step through levels: a start/stop/steps ramp or a list from a file. There is no way to set one voltage and watch the current over time, which is what anyone checking drift, warm-up or stability needs. I want the command-line tool to hold a single level, set and confirmed once, and read the meter every tick. It should stop after a given number of seconds or, if no duration is given, run until SIGINT or SIGTERM, which switch the output off as usual. Each CSV row should carry its time, and the CSV should survive a round trip through the run store unchanged.

Today the tool accepts either --start/--stop/--steps or --levels, and the parser insists on start, stop and steps unless levels were given. Every run is a list of levels stepped in order, with an optional cycle count. A hold does not fit that model. It has one level, sent once, and then an open-ended or timed series of readings. So it has to become its own kind of run, with its own options, and not a list of repeated levels, which would resend the level on every point.

On the option side I plan --hold V and --duration S. --hold conflicts with --start, --stop, --steps, --shape, --levels and --cycles, each named in the message ("--hold reads one level: leave out --steps"). --duration on its own is refused as belonging to --hold. The required-options check also has to exempt start, stop and steps when held, just as it does for listed. The level and duration go through the existing number parsing, so "0,5" is refused as a level that must be a number of volts. A duration of zero is refused with a message that starts "Duration must be" ("must be empty" or a positive count), because zero seconds would read a single point and mean nothing. The usage text gets both options and notes the 100,000-second ceiling.

Timing is the subtle part. A duration is turned into a step count from the tick: 5 s at 0.1 s gives 50 steps, plus the point taken at once, so 51 readings. The CSV header should record "steps: 50", "shape: hold" and "duration s: 5.0", and add a time_s column. The times have to be the store's milliseconds exactly, so that importing the CSV and exporting it again gives back the same lines. They also have to stay on the grid. If a tick runs late, the next one comes early rather than pushing every later point back, so gaps stay near one tick and the total stays close to the duration.

Without a duration the hold runs until a signal. The existing signal path already switches the output off and exits with 130. The message should say "by SIGTERM after N points. The source output is off." so the count comes from the run as it stands.

Other parts move with this. The window gets a hold shape with level and duration fields and a time axis on the chart. The history column needs a "hold until stopped" shape. The import and export paths in the runs tool have to carry point times.

The test pins down several things. The three bad-argument cases exit with 2 and send nothing to the simulated instruments. A 5 s hold sends exactly one ":SOUR1:APPL:DC 1,1,0.5" and ends with ":OUTP1 OFF". The text output is 51 identical points. CSV times rise strictly, each gap is at most 250 ms, and the span is at least 4900 ms and under 5600 ms. Both the run recorded directly and the imported one export to the same data section. For the open-ended case I wait until at least 51 + 4 current queries have been sent, the 5 s hold's 51 and at least four of this one's, then send SIGTERM. The test checks exit 130, the stderr message, and that the output ends off.